The weight-file loader tests have drifted. Several metadata cases re-check number syntax (a fractional integer, an empty dilation list, a negative dilation, a wrong-case estimator name) that the number-parsing tests already cover. The same rules therefore live in two places, and a grammar change means editing both. Parts of the file also no longer match the project's formatter, so any run of the formatter rewrites unrelated lines. I want each metadata key checked only for using the shared parser and naming itself on failure, with the file formatted so the formatter leaves it alone.

Today `valid_file` builds its default metadata from a table of key/value pairs laid out several to a row by hand. For each key it looks up `overrides`. If the key is absent it writes the default. If the override holds a value it writes that value. If the override is `nullopt` it drops the key. `MissingMetadataIsReportedInKeyOrder` depends on that drop behaviour and on the order of the keys, so both must survive any reshaping. The hand-made grid does not match what the formatter produces, and that is probably why it keeps getting rewrapped.

I'll split the table into two parallel arrays, `kKeys` and `kValues`, in the same order as before: circuit, param_names, estimator, n_grid, channels, kernel, groups, dilations, alpha_min, alpha_max. Then I'll loop by index with `std::size`. The two write branches become one condition: write when the key is absent or the override holds a value, and pick the default or the override with a conditional. One mixed-type detail needs care. One arm of the conditional is a `const char*` and the other a `std::string`, so the result is a `std::string`. That is fine as long as `builder.meta` takes a string, since it already received both kinds. I should also confirm that `std::size` is declared through the headers the file already includes, and add `<iterator>` if not. I thought about keeping the pairs and letting the formatter re-lay them out, but the formatter's packing of braced pairs reads worse than two flat lists.

In `MetadataValuesParseOrNameTheKey` I'll drop four cases: "64.0" for `n_grid`, an empty `dilations`, "1,-2" for `dilations`, and "Reactive_Centroid" for `estimator`. The first three are number-syntax questions that belong to the parser's own tests. The estimator case only restates that the name must match exactly, which "reactive_centroid " with its trailing space still shows. Each key keeps at least one rejecting case, so every key is still shown to name itself in the error. The "+64", "1, 2, 4, 8" and "NaN" acceptances stay too, because they show the loader really uses the shared parser and does not roll its own. A short comment above the test will point readers to number_text_test.cc for the syntax itself.

In the layer test, one case carries a long `unparsable(...)` message about 1073741824 values over the 16777216 limit. That message forces the aggregate to wrap across lines. I'll hoist it into a local `too_large` so the case fits on one row, and join the `kAbsent / 2` case onto one line as well. The trailing comments in the broken-buffer table and the int8 tensor lines only need realigning to the formatter's column. None of these edits change a value or an expected message.

Other test files get the same formatter pass at the same time, so the suite stays consistent. Those edits are layout-only as well, apart from the few that drop or rename tests. I'll leave those alone here beyond making sure they still build.

For verification, the remaining metadata cases must give the same messages as before. `MissingMetadataIsReportedInKeyOrder` must still report the first missing key in the original order, which proves `kKeys` kept it. The broken-buffer and layer-shape tables must still pass unchanged. Running the formatter over the file afterwards should produce no further edits.